The CLI and the simulator call POSIX APIs directly: isatty, dladdr, posix_spawnp, and signal masks with sigwait. Because of this they only build on Unix-like systems. We want both tools to build and behave the same on Windows, including terminal detection and Ctrl-C handling. Windows users need them too.

In set-ip, the decision whether stderr is a terminal comes from isatty(STDERR_FILENO), and that is the only reason the file pulls in unistd.h. poll does the same check on stdout to pick between live redraw and line output. Elsewhere the code also reaches into POSIX directly: the library log path via dladdr, RunIp via posix_spawnp and waitpid, and the simulator's stop handling via pthread_sigmask and sigwait. Scattering #ifdefs through every command would be messy. I'd rather put each OS call behind a small os_services header per component, cli and sim, and keep the commands free of platform headers.

In set-ip this becomes IsTerminal(stderr), with the same meaning. main also needs a PrepareConsole step, probably so the Windows console handles the redraw escapes. Tests should pin down that piped stderr still suppresses the interactive wait display while terminal output keeps it. JSON mode must keep stderr free of progress either way.